When the stock database file is damaged, for example a stock.mdb whose copy did not finish, or when a folder sits where the database file should be, every store operation fails with SQLite's bare wording followed by the path in parentheses. The user is not told what is wrong with the file or whether Quillmarch changed it. Foreign files and Access databases already get a plain sentence. These two cases should get one too: name the file, say it is damaged or that it is a folder, and say it was left as it is. Nothing on disk may be touched.

Today `describe` in the sqlite helper builds a friendly sentence only for `SQLITE_NOTADB`. If the file has an Access header, the sentence says it is a Microsoft Access database. Otherwise it says the file is not a Quillmarch stock database and adds SQLite's text. Every other code falls through to SQLite's text followed by the path in parentheses. A truncated database probably surfaces as `SQLITE_CORRUPT`, with "database disk image is malformed". A directory at the database path probably surfaces as `SQLITE_CANTOPEN`. Both reach the user as raw library text, with no word on whether the file was changed.

I'll add two branches to `describe`, keeping the existing style. For `SQLITE_CORRUPT`, the message says the path is damaged and cannot be read, puts SQLite's text in parentheses, and ends with "the file was left as it is." For `SQLITE_CANTOPEN`, I check whether the path is a directory. If it is, the message says it is a folder, not a Quillmarch stock database, and that it was left as it is. I use the `std::error_code` overload of `std::filesystem::is_directory`, so a failing stat while we are already reporting an error cannot throw. `CANTOPEN` has many causes, such as permissions or a missing parent folder, so the folder wording applies only when the directory check succeeds. Other cases keep the generic fallback. That needs `<filesystem>` in that file. I'll also add a short comment on what these texts promise: which file, what is wrong, SQLite's words where useful, and whether the file was changed.

I could detect a folder up front in the `StockStore` constructor, or judge truncation by file size. Both duplicate what SQLite already decides and spread the user-facing wording across places. Mapping the result code to a sentence at the one point where errors are described keeps all the text together. It also means the directory check costs a stat only on a failure path.

The existing data-driven test `notADatabase_isRefusedAndLeftUnchanged` checks the code and uses substring checks. I'll turn it into a table of content, whether the path is a folder, the expected code, and the full expected message with `%1` for the path. The comparison becomes an exact `QCOMPARE` of `what()`, so any drift in the wording shows up. For the damaged rows I'll build a real database with `StockFolder`, fill `Stock` with a thousand rows through a recursive CTE so it spans several pages, and take its bytes. One row keeps about half of it, rounded down to a multiple of 4096, on the assumption of 4096-byte pages. The other keeps only the first 50 bytes, cut inside the header. Both rows expect `SQLITE_CORRUPT`. I want to confirm the 50-byte case really yields that code and not `NOTADB`. The folder row creates a directory at `databasePath()` and expects `SQLITE_CANTOPEN`.

Each row runs listing, `Append`, `LoadById`, `UpdateById` and `DeleteById`. `LoadById` is not in the current list, and reads should be refused the same way writes are. Afterwards the file bytes must equal the content. In the folder case the directory must still be empty. No `-journal` file may exist beside it.

The foreign-file and Access rows keep their current meaning but now check their full sentences. That pins the existing `NOTADB` wording and shows the new branches do not change it.